On a serial adapter that echoes every request back, the traffic monitor is wrong. The echoed request gets lumped into the reply row, so the reply shows bytes the module never sent. The echo should show as its own row, marked "echo", before the reply. The reply's response time and statistics should count only the module's answer, so the monitor stays trustworthy on echoing lines.

Today `TrafficRecorder::received` appends every byte that arrives while a request waits to `m_reply`. `judged` then makes a single Reply row from all of it. It takes the response time from the last byte's time minus the send time, and that figure goes into `m_stats`. The judgement elsewhere already sets the echo aside before deciding the verdict, so the recorder only needs to be told how many leading bytes were echo. I'm adding an `echoBytes` parameter that defaults to 0, so existing callers keep their behaviour. When it is positive, the recorder splits those bytes off the front of `m_reply` into a new `TrafficRow::Echo` row. That row carries the same wall time and tag, and `verdictText` gives "echo" for it. Its direction already comes out as RX, since only Request rows are TX.

Edge cases: a caller could pass a count larger than what arrived, so I clamp it between 0 and the reply's size. If only the echo came and nothing followed, there is no reply to time, so `responseMs` becomes -1, as it already is when no byte arrived. When a reply does follow, I keep timing to the last byte, as before, so an adapter that holds bytes back still shows in the figures. The callers in the windows need to pass the echo count along. The header comment needs updating too. Tests should pin three things: the echo row comes before the reply row, the reply row's bytes exclude the echo, and an echo-only answer records no time.